When a customer's consumption chart has more articles than it can draw, it keeps only the 30 largest totals. It says nothing about the articles it drops. The chart's note should say how many articles of smaller totals are left out, in wording that speaks of articles rather than selected lines.

Today GraficoMS::ponNota builds its note from NotaDeOmitidas. It passes only the omitted count, datos.size() and the text lookup. That always yields the "rows left out" wording, strings 3523 or 3524. MuestraGrafico takes omitidas and copies it to the chart, but it has no way to say what kind of thing was left out. EstadCli::GraficaConsumos never passes a count at all, so trimmed articles go unmentioned.

I'll add a queOmitidas member beside omitidas on the chart, defaulting to Renglones. MuestraGrafico gets a trailing parameter with the same default, and ponNota hands the member to NotaDeOmitidas. Because of the defaults, existing callers keep the old text. A separate member is better than overloading the meaning of omitidas, since the count and what it counts are two different facts.

GraficaConsumos has to get the dropped count from ArticulosGrafico and pass it with Articulos. The test should pin down three cases: with 30 articles there is no note, with 31 the singular 3525, and with 40 the plural 3526 with counts 10 and 30.